The LVM router still includes the volume tables header under its old unprefixed name, which no longer matches the project's Ek-prefixed header naming. It also frees its private implementation by hand in the destructor. Bring it in line with the renamed header and automatic ownership.

Right now EkLvmRouter includes "volumetables.h" and its destructor calls delete d on the EkLvmRouterPrivate instance. The volume tables header is being renamed to carry the Ek prefix used by the other router headers, so this include has to follow or the file stops compiling. I switch only the include name and expect nothing about the tables themselves to change. Separately, the manual delete is easy to get wrong when constructors grow or throw, so ownership of d should move into an owning smart pointer declared in the class header.

I keep the destructor defined in this source file as = default rather than dropping it or defaulting it in the header. EkLvmRouterPrivate is only complete here, so the smart pointer's deleter needs the destructor instantiated at this point. The header must actually declare d as an owning pointer. Otherwise = default silently leaks, so I have to check that change. A build plus a construct/destroy run under a leak checker should show that the private object is still freed exactly once.